Notices from the hardware SDK arrive on the SDK's own receive thread and go through a global relay to the notice display. Meanwhile the window toggles the display and may detach it on the UI thread. Today these accesses are not coordinated: a delivery can race with toggling, or reach the display after detach when it may already be gone. After detach, no notice should reach the display, and concurrent delivery should not race.

The relay in notice_relay is a free-function callback with a C-style signature, Callback(handle, frame pointer, count). The SDK calls it from its receive thread. It forwards frames to whatever NoticeDisplay was registered with Attach, and Detach clears that registration. The display's showing flag is set from the window thread through SetShowing. Nothing appears to order these operations against a delivery already in flight. A callback can read the attached pointer just before Detach and then run into a display that is being torn down, and SetShowing can race with the showing check inside delivery. The fix probably needs a mutex covering the relay's pointer and the full forwarding call, so that Detach blocks until any in-progress delivery has finished. The display's showing state also needs guarding or making atomic. Swapping in an atomic pointer on its own would not be enough, because a load can still succeed just before Detach and the delivery would then run afterwards.

For the test, I run a receiver thread that calls Callback in a loop with an identifier 0x71 frame, while the main thread keeps calling SetShowing(true) until at least 100 notices have been queued. Then I call Detach, set a detached flag, and stop and join the thread. The queue callback records any delivery it sees after detached is set, and the test expects none. This pins down that Detach acts as a barrier. It is also meant to run cleanly under a thread sanitizer.